Saving, moving and deleting notes are bare single-statement writes today. A note that is added, edited or deleted does not update the search index, so searches can miss or mis-rank recent changes. The earlier content of a note that is edited, moved or deleted is not kept, so it cannot be restored. When an insert fails because the table's IDs are used up or the ID bookkeeping is damaged, the user sees a misleading "database or disk is full" or "malformed" error. Each note write should update the index and keep the prior version as one all-or-nothing step, and should report these failures accurately.

Right now `AddNote`, `UpdateNote`, `MoveNote` and `DeleteNote` each check `ready()`, run one cached statement through `guarded` and return. Nothing else is touched. The connection now owns a search indexer and knows whether history tables exist, so a note write must also tell the indexer which row changed and save the version it replaces. Those are extra statements, and unless they share one transaction with the note write, a failure between them leaves the index or history disagreeing with `Notes`.

I'll open a `SQLite::Transaction` with IMMEDIATE behaviour at the start of each write's lambda. That takes the write lock before the first read, which matters because `keepReplaced` and `keepDeletedNote` read the old row before the write replaces it. A deferred transaction could start reading and then fail to upgrade when another process writes. `tx.commit()` comes last. Every early exit, such as `fail("no note with ID …")` after an update that changed nothing or an exception caught by `guarded`, leaves the transaction uncommitted, so its destructor should roll back the saved history too. That's the behaviour I'm counting on, and a test should confirm that a failed update leaves no history row behind. The entry check becomes `writable()`. That is probably stricter than `ready()`, refusing for example when the file under the path has been replaced, which the connection now tracks by device and inode. The exact conditions still need a look.

Restoring a note from history will need the same INSERT and UPDATE, so I'll move them out into `StoreDetail::insertNote` and `StoreDetail::updateNote` rather than copy the SQL. For insert, an `id` of -1 leaves the ID parameter unbound. NULL then means SQLite picks a new rowid, and a restore can pass the old ID instead. For update, `nGroupID = ifnull(?, nGroupID)` with the parameter unbound when `groupId` is -1 keeps the group, which is how a normal save behaves. It also separates the save date from `note.NoteAddDate`, so a restore can pass its own. `updateNote` returns `q.changes()`, so `UpdateNote` can still report a missing ID. The row-reading code in `LoadNotes` moves into `StoreDetail::readNoteItem`, with the same logic and the same column order 0..6, so history listings can build identical list rows.

For `AddNote` I'll catch `SQLite::Exception` around the insert and pass it to `StoreDetail::insertFailure`. The engine reports a table whose highest ID is taken as "disk full", and a damaged `sqlite_sequence` as a malformed file. The user should see what actually happened. `lastInsertedId_` is read before commit, which is fine because we are on the same connection.

`search.written(id)` goes in Add, Update and Delete. `MoveNote` changes only the group, and title and body stay the same, so I leave the indexer out there. It probably keys by note ID and filters by group at query time, but I should confirm that scoped searches still work after a move. The move does get `keepReplaced(id, nullptr, groupId)`, so the old placement is kept.

Tests should check that search results match a plain scan after random adds, edits and deletes, and that the index entry is committed together with the note. They should also check that adding after the ID range is exhausted or `sqlite_sequence` is corrupted gives the named error and no partial rows. The existing notebook tests must keep passing with `writable()` in place of `ready()`.